Rich text documents lose information on a round trip through the editor. Hyperlinks read from RTF fields come in as plain text, so they are not clickable and are written back without their link. Right-to-left paragraphs lose their direction, and their left or right alignment can come out on the wrong side. A highlight that has the same colour as the run's shading is dropped when the text is saved. Links, paragraph direction, alignment and highlight should all survive reading and writing, so that documents exchanged with word processors keep their formatting.

Today `TRtfRun::ToCharFormat` sets the background to the highlight if there is one, and to the shading otherwise. It stores the shading separately in `kRtfShadingProperty`. `FromCharFormat` treats a background as a highlight only when its colour differs from the stored shading. When the two colours are equal, nothing in the char format tells them apart, so the highlight is silently lost. Comparing colours more cleverly cannot fix this. I'll add a boolean property on the format, set whenever `Highlight` is valid. The reader will then accept the background as a highlight either when the property is set or when the colour differs from the shading, which keeps formats from other sources working as before.

Links have no representation at all. I'll give `TRtfRun` a `Link` string holding the field instruction exactly as read. Because `operator==` is defaulted, runs with different links stay apart. `ToCharFormat` will turn on the anchor, set the href, and store the raw instruction in a property. I could rebuild the instruction from the href when writing, but that would drop switches such as `\o` tooltips and `\t` targets. Keeping the instruction verbatim lets the writer emit the same field. `FromCharFormat` just reads the property back, so an empty property means no link.

The href comes from a small parser, `RtfLinkTarget`. It splits the instruction into quoted and bare words. An unterminated quote runs to the end of the instruction. The first word must be a bare `HYPERLINK`, matched case-insensitively; any other field yields an empty target. After that, a bare word starting with a backslash is a switch. For `\l`, `\o` and `\t`, the next word is that switch's argument and is skipped, and the argument of `\l` becomes the place. The first non-switch word is the address, and a named place is appended as `#place`. A switch at the very end has no argument and is simply ignored.

For direction, `TRtfParagraph` gains `RightToLeft`, and `ToBlockFormat` sets the block's layout direction to right-to-left when it is on. The tricky part is alignment. In Qt, `AlignLeft` and `AlignRight` are mirrored in a right-to-left block unless `AlignAbsolute` is set, while RTF's left and right mean the sides of the page. So when writing a right-to-left paragraph I'll add `AlignAbsolute` to left and right alignment, and leave center and justify alone. `FromBlock` must invert this. If the block is right-to-left and lacks `AlignAbsolute`, for example a format built elsewhere in the editor, then `AlignLeft` means the page's right. A mirrored flag chooses which bit to test for `TRtfAlign::Right`.

Other pieces have to move with this. The header needs the two new property constants, the `Link` and `RightToLeft` fields, and the `RtfLinkTarget` declaration. The reader has to collect a field's instruction text and apply it to the runs in the field's result. It must also set `RightToLeft` from `\rtlpar`. The writer has to open and close `{\field{\*\fldinst ...}{\fldrslt ...}}` around linked runs, restoring the outside run format afterwards, and it must emit `\rtlpar`. The list-table work in those files is separate from this.

Tests should pin down several things. A run whose highlight equals its shading must keep both through `ToCharFormat`/`FromCharFormat`. A right-to-left paragraph with `\ql` or `\qr` must come back with the same alignment. A right-to-left block aligned `AlignLeft` without `AlignAbsolute` must be read as right-aligned. For `RtfLinkTarget`, I want cases covering a quoted URL, an address with `\l` giving `#place`, `\o "tip"` not being taken as the address, a lowercase `hyperlink`, a trailing switch, an unterminated quote, and a non-HYPERLINK field returning empty. Finally, a full read and write of a hyperlink field should give back the instruction unchanged.